Building or rebuilding a key index while a transaction is open commits that file's changes on its own, before the transaction's COMMIT. The changes should wait for COMMIT or ROLLBACK like every other change in the transaction, so that a rollback can undo them.

In this file, StoreAndCommit writes the key meta record, marks the tree dirty and then calls LgrCommit directly. LgrRebuildAllKeys does the same with LgrCommit(*t.btree_file) in its truncate branch. Each of these writes the file out even when it belongs to an open transaction, so a later ROLLBACK cannot undo it. There is a helper, LgrCommitUnlessInTransaction, which returns 0 and writes nothing when file.in_transaction is set, and the header says every commit outside the transaction code goes through it. I swap both call sites to use it. Guarding each caller by hand would repeat the check, and changing LgrCommit itself would break the transaction's own COMMIT.

The truncate path still calls LgrTruncateFile unconditionally afterwards. The close path skips truncation inside a transaction, so this call probably needs a look too. A test should open a transaction, rebuild keys, roll back, and check that the index meta and count go back to their earlier values. After a COMMIT, they should persist.